The XML declaration repository can only open a declaration, and bring its index up to date, by reading files from the declaration folders on disk. Some callers already hold the contents in memory, for example bytes taken from an archive, and today they would have to write temporary files just to load them. I want a declaration (main document, capital gains and exchange variation) and the index to be loadable straight from in-memory contents. Validation and error reporting should match loading from files, and this path should not write anything to disk on its own.

Today `abrirArquivos` finds the three paths for an identity and walks a small table of loads: capital gains, exchange variation, then the declaration. Each entry is read with `FerramentasXML::carregar` against its expected root. A failure is reported using the entry's human name. Only when all three succeed are the new documents swapped into `m_dados`, the paths remembered, `m_idAberta` set and `m_donosCache` cleared. `sincronizarIndice` takes the index file's modification time, loads the index file, reconciles it with the folders, and writes it back only if something changed. Everything assumes a path, and that is why in-memory contents cannot be used.

I don't want a second copy of the load loop, because its all-or-nothing swap and its error wording are the parts worth keeping. I'll move the loop into `carregarDocumentos` and have it take a callable. The callable receives the target document, which of the three files it is (a small `Arquivo` enum instead of a path), and the expected root. The file path keeps `FerramentasXML::carregar` and then records the paths. The memory path uses `FerramentasXML::analisar` on the matching byte array. I could write the bytes to temporary files and reuse everything, but that touches disk and leaves the remembered paths pointing at throwaway files. A boolean mode flag would also work, but it would spread both sources through one body. For the same reason `carregarDeclaracao` becomes a wrapper around `construirDeclaracao`, which takes the opening step as a `std::function`. That needs `<functional>`.

`analisar` does not check the root element the way `carregar` does. So in the memory path, after a successful parse, I check `temNomeLocal` against the expected root. On a mismatch I reset the document and mark the result `Ilegivel`. This way wrong but well-formed XML goes through the same failure branch, with the same message, as an unreadable file. The memory opener saves open documents and closes the current declaration first. It never sets the `m_caminho*` members, so I still need to check that `fecharDeclaracao` clears them. Otherwise a later save could land on the previous declaration's files. `recuperarDeclaracaoDeMemoria` closes without saving, builds through `construirDeclaracao`, and then attaches `m_cadastros`.

For the index, the reconciliation part of `sincronizarIndice` becomes `reconciliarIndice`. It takes the recorded modification time and returns whether anything changed instead of writing. The file path loads, reconciles and writes only on change, so a read-only start still writes nothing. The memory path parses the bytes and checks the root. On failure it resets the document and throws the same `kGravarIndice` error. On success it reconciles and returns the flag, leaving any writing to the caller. It still passes the on-disk index's modification time as the reference, and that comparison deserves a second look.

The header needs the new members, the `Arquivo` enum and the callable type for `carregarDocumentos`. Callers that receive archived contents will probably need to switch to the memory entry points.

Tests should cover several cases. Loading the three documents from bytes should give the same declaration as loading the same content from files. Bytes with a wrong root, or unparsable bytes, should produce the same named error as a bad file, and the previously open declaration should be left closed. Invalid index bytes should throw and leave the index document empty. An in-memory index with stale or repeated entries should report a change and leave the index file unwritten, and a consistent one should report none. Finally, syncing from files should still leave a current index file untouched.